The query bench cannot yet measure or check the money overview window (钱款进销存一览). Every case today compares our result with a single bare statement. The overview instead merges several statements' rows by key into one result, so there is nothing single to compare it with. I want cases for the 应收, 应付 and 存款 overviews over the month ending at the bench books' last bill day. Each should be timed and checked against the statements it is built from, merged the same way the window merges them. That way regressions in speed or correctness in this window show up like the others.

A bench case today carries either a sum plan or a window assembly (`assemble`), and the assembly's one statement serves as the reference. In check mode the loop times `runOurs(jobs, whole)` for that statement. It then runs `oneSql` with `oneParams` through `runBare` on the bare connection, sorts the rows, and compares them with `rowsOf(*r.result)`. The overview does not fit this. Its plan now ends with a `finish` step that merges several statements' rows into one dataset on the job's thread. So the reference has to be several statements merged, not one.

I'll give `Case` an optional `statements` field returning the `TYilMoneyStatement` list, the same list the overview is built from through `YilMoneyStatements(type, from, to, {})`. The case's `assemble` still goes through `YilMoneyAssemble`. I'll add a small `overview` helper that fills a `TQryCriteria` with the book path and the month. The month runs from `kLast.addMonths(-1).addDays(1)` through `kLast`. I'll keep that start as a constant so the assembly and the reference statements use the same bounds. The three cases are types 2, 1 and 0, for 应收, 应付 and 存款.

I could fold the merge into the bench's use of the plan's own `finish`, or compare per statement. But then the check would share the code it is meant to check. So I'll write an independent `runBareMerged` that restates the overview's rule. It runs each statement through `runBare` with that statement's own params and keys the rows by the first `|` section. It gives each key one cell per statement, defaulting to `NULL`. A statement's sum that prints as `0` is left empty. A key whose cells are all `NULL` is dropped. What remains is joined as key plus cells and then sorted, so row order cannot matter. The reported time is the sum of the statements' bare times. That is fair because ours also runs them all.

For these cases there is no single statement for "one statement, ours", so I won't call `runOurs(jobs, whole)` at all. `wholeMs` then stays empty for them. I need to check that `printSpread` copes with an empty spread rather than dividing by zero or printing garbage. The bare line is relabelled "bare statements" when the case has statements. The ours/bare ratio still divides the total median by the bare median, which still means something here.

There are edge cases in the merge. A key may appear in only one statement, and it should keep `NULL` in the others' columns. A key may appear in every statement with a zero sum, and it should vanish entirely. This assumes `runBare` prints integers so that a zero sum is exactly `0`. The money sums are in ten-thousandths as `INT`, which is probably true, but I should confirm the format `runBare` uses. Keys that contain `|` would break the section split. Account and partner codes are unlikely to, but it is worth remembering.

The check itself pins down the behaviour. For each of the three types, the sliced, merged result must equal the bare statements merged by this rule, including which keys are left out and which cells are empty. A mismatch goes through the existing diff report. The timing spreads then show whether slicing plus merging costs much over running the statements straight.